The test GUI manager discards every key passed to AddKeyToBuffer, so tests cannot check which keys the code under test forwards to the host. Keystrokes handed to it should be kept and readable in order by tests. Hotkey behaviour stays as it is, with nothing consumed.

TGUIManager is a test double for host::IGUIManager. Today its AddKeyToBuffer override ignores all four arguments and returns false, and LaunchCurrentHotkey does nothing. The status-bar side already records state: FPanels keeps the panel text and Panels() exposes it. Keys have no such record, so a test cannot tell whether a key was forwarded at all, or in what order.

I'll mirror the panel pattern with an FKeys vector. The key code is appended on each call, and a const Keys() accessor returns it. I keep the return value false so the host still behaves as if no hotkey took the key, and I don't record the three bool flags because nothing needs them yet. A test should press a short sequence, assert that Keys() holds exactly those codes in order, and confirm that calls still return false. Separately, the test application setup is probably changing to reuse an existing qApp rather than construct a second QApplication. That still needs a look where several tests share one process.